In the undo failure path where an entry has already been put at the placed name, the error output is only checked by its first line. That lets an extra or wrong message slip through. The test should require the full stderr output. This includes the failing rename of the second temporary name back to the raw dump, which reports an I/O error.

The test UndoLeavesAnEntryPutAtThePlacedName currently checks only that r.err begins with the not-put-back line for kTrajectoryDump with EEXIST, using rfind(..., 0). Anything printed after that line goes unchecked. That is weak. A regression that drops the follow-up diagnostic, repeats it, or names the wrong paths would still pass. The exit status of 1 and the final directory contents are already checked exactly. The stderr check should be just as strict.

I'll compare r.err in full: the not-put-back line, then "Can't rename <second temp> to <kRawDump>: Input/output error" and a newline. The second temp name probably shares its suffix with the first temp, which is reported in r.out. So I build it as kRawDump plus r.out with the kTrajectoryDump prefix cut off, using strlen. That assumes r.out starts with kTrajectoryDump, which the naming scheme probably guarantees. The check should pin the exact order and text of both messages.